The C++ sources are laid out to a narrow line width, so signatures, short throw-guards, one-statement function bodies and compound conditions are broken across two or three lines. The ZIP reader/writer, the string list and streams, the zip interface adapter and the DOM helpers read choppily, and hand-formatted spots disagree with each other: some if/else chains sit on one line, and a trailing comment is padded by hand. I want the sources laid out to one consistent, wider style with no change in behaviour, so later diffs show real logic and not rewrapping.

In the ZIP code today, many constructs wrap only because of the narrow width. ApplyZip64Extra has its parameter list spread over three lines. OpenStream builds its TDecompressionStream across two lines. Guards in Read, ExtractToStream, CloseFile and GetItems put the throw on its own line. Write in TXLSZipFile takes three lines just to throw. The same happens in ReadDirectory and ScanLocalHeaders, where a failed ReadAt or a size check puts NotValid() or break on the next line. Seek is the opposite case: its if and else-if each sit on one line with their assignment, which is a hand-made exception to the rest of the file.

Nothing here is broken, but the code doesn't follow one consistent style. I want to settle it mechanically rather than by hand. The settings that matter are these: a wider column limit, short if-statements kept on one line when they fit, and short function bodies collapsed onto the signature. if/else chains get their bodies on separate lines. Trailing comments get the standard two-space gap. The formatter's settings probably need updating for this. Then I run it over the affected sources in one pass, so the style stays reproducible and isn't tied to my own habits.

I'll rewrap everything rather than just the zip file. The same patterns show up in TStringList (CheckIndex, InsertObject, SetValue, DelimitedText, SetDelimitedText), in the TFileStream and TMemoryStream seeks, in TXLSZipArchiveIntfXLS and TXLSOwnerStream, and in the DOM attribute helpers. The header needs it too, for UncompressedSize() and the misaligned comment on FPos. Doing only one file would leave the tree half in each style, and the next edit elsewhere would pull in unrelated reflow.

There are a few edge cases in how the rules apply. A condition too long even at the wider width still wraps, with the body on its own line after it. That happens in ReadDirectory with the kEnd64Sig check and the entries-versus-cdSize bound, and with the rest.empty() read. The break point moves, but the operators and their order stay exactly the same. The if/else chains in Seek and SetValue grow to four lines, because the rule keeps one-line ifs only when there is no else. I need to check that no token, literal or operator changes anywhere. The exception messages in particular must stay exactly as they are, such as "ZIP file is not open", "Not implemented, write" and the list-index-out-of-bounds text, since callers or tests may match on them.

Beyond the formatter settings, probably nothing else has to change. No identifiers, signatures or includes move, so headers and callers are unaffected apart from whitespace. I should check whether any other sources not in this batch still follow the old width, and run them through the same pass so the tree ends up uniform.

For testing, the goal is that behaviour is identical. The existing suites for ZIP reading, including Zip64 extras, scanning without a directory, seeking backwards (which reopens the stream) and CRC checks, should pass unchanged. So should the string-list delimited-text round trips. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off edit.